The receive-ring overflow test for the comm manager only checks that the last frame of a 1500-frame flood survives. It has a leftover placeholder where an alert check was probably meant to go. Frames lost or mangled mid-flood would still pass. The test should prove that every frame in the flood arrived intact and that no receive-data error was raised.

Right now PortReadNeverOverflowsTheReceiveRing builds 1500 encoded frames and feeds them through the port. It then asserts that TakeResponses returns one response whose value is 1499 & 0x7F. That only tells me the tail got through. A ring that drops or corrupts earlier data would pass as long as the final frame parsed. The RecordedAlert "none" that is voided is dead weight and checks nothing.

To see every frame, I can register a trace client on the manager. CCommManagerTraceClient already receives the messages the manager reports, and GetNextItem hands back each message with a tag. I'll define a small local subclass in an anonymous namespace that drains the queue and counts items tagged 0. I'm assuming tag 0 marks frames read from the port. That needs confirming against the trace client's tag definitions before I rely on it. The client has to be added with AddClient before the flood is fed. Counting is done after TakeResponses so the manager has processed everything. The test should pin exactly 1500 reads and zero "RX_DATA_ERROR" alerts via app.CountAlerts. Together these show that no frame was split, dropped or flagged as bad when the ring is pushed hard. The new include for the trace client header is the only other change this file needs.